The test window's drawing calls take no arguments. The window reads ear, level, pulse count and trace step from the shared application state, and it keeps the live trace there too. The procedure should tell the window what to draw, and the window should keep its own record of the trace. Otherwise the view stays bound to test state, and tests have to poke that state to get a drawing.

Today the TestWindowView interface declares StartTrace() and DrawPulse() with no parameters. Implementations therefore read CurrentEar, CurrentLevel, PulseCount and TraceStep from AppState and write LiveTrace back into it. The recording test window has to hold an AppState reference for the same reason, and the trial's wrap back to the left edge is done by the procedure resetting state fields directly. I want the interface to carry everything. StartTrace gets the ear, the level (dB HL - 100) and the pixels per pulse. DrawPulse gets the pulse number (1, 2, ...) and the level. A new WrapTrace(level) restarts the trace at the left edge without clearing. I add a call rather than having the procedure fiddle with trace fields, because the window now owns those points.

Each implementation keeps its own trace record. The real window exposes it through trace(), and the recording window gets its own trace member. The procedure's calls need updating. The rig tests should pin down three things: LiveTrace[0] and [pulse] get the right y, the ear's colour is used, and a wrap followed by a repaint shows only the grid.